When an opening or a password removal completes, leftovers from writes that were interrupted earlier stay in the vault folder. Both operations are meant to bring the vault to a clean state. Opening a vault, and taking its password off, should also delete whatever interrupted writes left behind. That way no stray partial files remain after either operation.

Right now concluir_abertura seals every plain file with the loaded key and then gives patient folders neutral names. remover_senha_do_cofre checks the password, loads the key, restores readable folder names and opens every file. Then, under the vault's write lock, it makes a last walk, deletes the password file and empties the key store. Neither step clears what an interrupted write leaves in the vault. Those partial files probably get swept up by the seal or open walks, or they just linger. I want both operations to delete them as part of their normal walk.

In the opening, the cleanup goes after sealing and before the renaming. In the removal, it goes after every file is opened and before the locked final phase. The work likely lives in the implementation and a shared walk helper, which still need a look. Both header comments need updating. Tests should plant a leftover and check it is gone after an opening and after a removal, while real files survive intact.